Headers across the client and its tests are included by bare file name, with quotes and angle brackets mixed. That only works because many directories sit on the include path. It hides which module a header belongs to and lets names collide. Every include should instead name the header's location from the source root.

Right now the connectivity test source pulls its own header and its diagnostics siblings in with quotes and bare names. It reaches ConnectionChecker, MainHelpTab, NetworkCtlClient and SplashDlg through angle brackets, so it depends on the build putting all those folders on the search path. I want each include to carry its directory: client/diagnostics for the report dialog, SendReport and TechSupportSender, client/link for ConnectionChecker and NetworkCtlClient, and client/ui for MainHelpTab and SplashDlg. All use quotes. System and Qt headers such as QGuiApplication stay in angle brackets. I keep the groups sorted so the order is predictable.

This has to be done across the whole tree at once, tests and probe tools included, because the per-folder search paths should eventually go away. Once an OzmApplication include disappears from tests, the members they still touch need a new home. The dialog title and blink flag are probably reached through OZDialog now, and that needs a look. The real check is a build with only the root on the include path.